The product numbering step (Konwersja_193) skips any product whose prod_wl is Null, so that product keeps its old number. That number can clash with the fresh numbers given to own products and goods. Steps 189, 192 and 196 already treat such a product as goods. A product not marked as own should be numbered as goods in 193 as well, in its place by number. The numbering of a converted database should then be consistent and free of duplicates.

Konwersja_193 gives out one run of numbers. It first numbers the prod_wl=1 products in prod_numer_id order, then the prod_wl=0 products. Any other value keeps its number, and that includes Null. The test fixture says so openly with "Null keeps its number": product d, numbered 4, comes out as 4. Nothing stops that 4 from colliding with a new number. The other numbering steps in the table already treat d like goods. Step 197 also treats a product not marked own as goods, so 193 is the odd one out.

I'll change the second query in 193 to select Nz(prod_wl,0)=0. A Null product then joins the goods and is ordered by prod_numer_id among them. I won't write 0 into prod_wl here. That would change stored data as a side effect of a numbering step. A read-only filter is enough, and leaving the data alone probably belongs to a later step.

The fixture needs care. If d stays at number 4 and sorts after b, then 193 would give b=3 and d=4. That looks exactly like the old "keeps its number" result, so the test could not tell the two apart. I'll number d as 0 so it sorts ahead of b among the goods. The expectations then become a=1, b=4, c=2, d=3 for 193, with d ahead of b in 189, 192 and 196 too. The test then pins down that Null is numbered with the goods and in number order, not merely left alone. I'll also update the fixture comment.